Packing fixed pairs sits on a hot encoding path, and working out the shared bit width for each pair costs more than it needs to. I want that step to be cheaper while the packed output stays bit-for-bit identical to what the encoder writes today.

Right now PackPair clamps both values with ClampToField. It then calls SignedBitsFor with a two-element list to get the signed width. It writes that width in kBitCountBits (5) bits, followed by both values at that width. Building a list and running a general routine for just two numbers on every pair is waste. I can compute the width in place instead. I take each value's unsigned magnitude, using 0U minus the unsigned cast for negatives so the most negative int32 doesn't overflow. I or the two magnitudes together, take std::bit_width of the result and add one for the sign. The or works because its highest set bit is the larger magnitude's highest bit. That gives the same answer as a max of two widths, with no branch.

This only holds if SignedBitsFor really is magnitude width plus one. I still need to check that, especially for negative powers of two, where a tighter two's-complement rule would need one bit fewer. The result must also stay within 5 bits, which depends on ClampToField's range. When both values are zero the width is 1. I also need to confirm <bit> is included. A test should compare the new width against SignedBitsFor for 0, ±1, powers of two and their negatives, and the clamp limits.